When the office process is killed while it is saving, it can leave its own temporary folder behind in the system temp directory. That folder should be gone along with everything else, so that repeated crashes do not pile up junk in the user's temp directory.

Right now `OfficeSpreadsheetApp::Start` passes `d->options.environment` unchanged to `d->process.start`. The office therefore picks its temp location from the inherited environment, which is probably the system temp path. If we kill it mid-save, nothing removes the folder it made there. The profile, by contrast, is already ours to clean up. So I want the office's temp folder to live in the profile. I will create `profile + "/tmp"` with `mkpath` and add `TMPDIR=` pointing at it to a copy of the environment. I copy the list because I don't want to change `d->options.environment`, and each restart in the start loop should use the same copy. I still need to check that profile cleanup actually runs after a kill.

In the KilledWhileSavingLeavesNoTemporaryFiles test, after `app.Quit()` and the existing check of the document directory, I add a check that `QDir::tempPath()` has no entries matching the office's own name pattern (`ours`), hidden entries included. The test already checks that the document directory holds exactly the expected files and that the book's bytes are unchanged. Those checks stay.

Separately, I am tightening `BusyScope::waitingFor` so it does nothing outside a scope. When a window is destroyed it ends its office, and handling events at that point could reach widgets that are already half gone. I will also update the header comment to match.